In the differential pair calculator, choosing the broadside arrangement with a very large spacing (for example 1e16) misbehaves. The corrected conductor height of 4T + S, written with 15 digits, rounds back to the spacing itself, so it still does not fit. The user should then get exactly one information message. The height box should show the correction, and the results should show "Error" with a red indicator. There should be no repeated recalculation or extra message boxes.

Today, when `lines::broadsideFits(h, t, s)` fails and t > 0, CalcDifferentialPairs writes 4T + S into Edit27 and calls `context_.recalculate()`. That assumes the written value always fits. With a spacing like 1e16, the sum written by `generalFloatText` rounds back to S. The recalculation then fails the same check and shows the message again, and it could keep going. Only the zero-thickness case is handled today, by skipping the correction and falling through to the rest of the calculation. In that path I also see no code that sets the results to the error state.

I would drop the recursive recalculate. I make `h` non-const, re-parse Edit27 after writing the correction, and continue in the same pass. Then I check the fit again. If it still fails, whether because no copper was typed or because of the rounding case, I call `showImpedance(box, false, 0.0)` on Edit29–31, set Shape1 to red, and return. Re-parsing the written text, rather than keeping the double, makes sure what is on screen is what gets checked. The test uses real message boxes, sets Edit26 to 1e16, and selects broadside. It pins down one message, one box on screen, Edit27 = "1E16", Edit29 = "Error", and a red indicator.